The access-and-menu test keeps its own copies of helpers that several other window tests also carry. It has its own message recorder, installed once for the whole suite and never removed. It has its own typing helper, its own wiring for the text-answer prompt, and builds its session by hand. The copies drift apart, and a failure in the master-code check can leave a prompt responder installed for later tests. The test should use the same shared test fixtures as the other window tests, with message capture set up and torn down around each test, and unchanged assertions.

Today `TestAccesoMenu` calls `Mensajes::fijarRespondedor` once in `initTestCase`. The responder records each message in a private `mensajes` vector and answers true. As a side effect it notes whether the database was open when the integrity warning appeared. `init` only clears the vector, and nothing ever uninstalls the responder, so it stays for the rest of the process. `codigoMaestro` installs its own `fijarRespuestaTexto` lambda that records the question and returns a captured `respuesta`, then resets it with `fijarRespuestaTexto({})` at the end. If any `QCOMPARE` in that loop fails, the function returns early and the reset never runs, so the text responder leaks into later tests. `vaciarDesdeElMenu` builds a `Sesion` by setting `rutas` and `gBaseDatos` field by field.

Other window tests (terminals import, race results, `AVuelo`) are moving onto a shared fixture header in the `pruebas` namespace, and `pruebas::GuionMensajes` already exists for scripting messages. This test should sit on the same base and stop repeating its own setup. I'll inherit from `pruebas::GuionMensajes` and drop the private vector. I'll call `instalarGuion` in `init` and `quitarGuion` in a new `cleanup`, so capture is scoped to each test and removed even when an assertion bails out. I won't make it inherit the full window fixture, because this test drives the real startup flow through `Guion` and creates no `fixtures::BaseTemporal` of its own.

The integrity-warning observation still needs a hook. Rather than replace the whole responder, I'll set the base's per-message callback in `initTestCase`, so it only compares the text and sets `baseAbiertaEnAviso`. I need to confirm that the scripted default answer to questions is still yes, as the old responder returned true, and that the callback fires before the message is recorded. Otherwise the startup flow could take a different branch.

For the master code, I'll queue one answer per case in the base's text-answer list, including the `std::nullopt` cancel case, and read the last recorded question. That keeps the check that the prompt is "Introduzca la Clave". It also removes the manual reset, since `quitarGuion` handles it. The message list must still be empty afterwards.

The local `teclear` focused the box, typed and pressed Return without clearing it first. The shared helper that types and presses Enter probably clears the box first, like the `AVuelo` version did. That is harmless here: the password box starts empty and the wrong-password path empties it, which the test itself asserts before typing the right password. For the session, I'll use the shared helper that builds a session the way a login does from a database and a working folder. I should check that it sets the same routes as `RutasTrabajo::de(otra.path())`, so the maintenance commands still act on the temporary folder. I also need the new include and `using namespace vindaro::pruebas`.

The assertions stay as they are. The wrong password gives exactly one warning with the exact text, type `Aviso` and title "VINDARO", the box is emptied, and the flag reads "1". The over-long password also gives exactly one message. The master code accepts only "TRUVENHALK" exactly, and refuses lowercase, empty and cancelled input. What this gains is isolation: every test starts with a clean message list, and no responder outlives the test that set it.